Turning the mouse wheel over the terminal window does not scroll back through the history, apparently, so users cannot review scrolled-off output with the wheel as they would in other terminals. Each wheel notch upward should move the view back through the history, and scrolling down at the live bottom should stay put. The existing wheel setting must still apply: when it is zero, the wheel must not scroll at all.

I cannot be sure from the test file why the wheel does nothing today. Perhaps the view never overrides wheel handling, or perhaps it does but never gets the events inside the real frame. That is what I need to check first. The fix belongs in the view itself, CVellumView, so that a QWheelEvent sent to it moves scroll_position. It should not live in some outer widget, because the history the user sees is the view's ring. One upward notch of 120 should move one line back, two notches two lines. A downward notch at the live position has to clamp rather than go past the end. I also have to honour settings().wheel, probably as a per-notch line count, so that zero disables wheel scrolling entirely.

The test should drive the real frame's view, not a standalone one. It sends synthetic wheel events through QCoreApplication::sendEvent at a point inside the widget. It writes thirty numbered lines so there is history, and expects the position to start at 200. A downward notch must leave it at 200, and two upward notches must bring it to 198. To prove the rows actually redraw from history, rather than just a counter changing, it reads columns 1 to 7 of ring row 1 and masks each cell with cell_char_mask. The text should be "line 5 ". Last, with the wheel setting at zero, a further notch must leave the position at 198.